The mutter Wayland desktop used in the tests manages its compositor process all by itself. It finds programs, checks for the Wayland platform plugin, probes Python's gi, reads the pid and bus address that the shell prints, escalates signals on stop, and reads its log from a pipe. The other desktops now do much of this the same way through shared code. The mutter backend should use that shared handling so that startup, shutdown and log capture behave like the others. It should still find mutter, its bus, its socket and its window log as it does now.

Today `MutterWaylandDesktop` owns a bare `QProcess` for `dbus-run-session`. It starts the process through a shell that echoes its own pid and `DBUS_SESSION_BUS_ADDRESS` and then execs mutter. It then loops on `canReadLine`/`waitForReadyRead` for up to 20000 ms to collect those two lines, and waits with `QTest::qWaitFor` on the rest of that budget for the socket to show up in `XDG_RUNTIME_DIR`. Stopping it means a hand-written `::kill` of the mutter pid with SIGTERM, a 10000 ms wait, then SIGKILL, and finally killing `dbus-run-session` itself. The log comes from `readAllStandardError` on a pipe that is wired to `readLog`. `missing()` does its own `findExecutable` loop, calls `missingWaylandPlatform()`, and runs a `QProcess` probe for python3-gi.

None of this is specific to mutter except the script and the log parsing. The base `Desktop` is gaining `missingProgram(programs, wayland)`, which folds the executable check and the qtwayland5 check into one call, and `output(...)`, which runs a program and returns its stdout only on a zero exit. I also want a shared process wrapper that owns the start, the line reading and the staged stop for a given pid. Copying the escalation logic into every backend is how the backends drift apart, so I would rather move mutter onto the shared pieces than keep its private copy.

`missing()` becomes `missingProgram({"mutter", "dbus-run-session"}, true)`, then the gi probe through `output()`, then the `inputScript()` check. There is one catch. `output()` gives back stdout, and a successful import prints nothing, so an empty result cannot tell success from failure. I'll append `print()` to the Python snippet so that success always yields a newline. In `start()` the process is started with its environment and a path under `m_folder`. The first two lines come from `waitForLines(2, 20000)`, and the pid is handed over with `setPid`, so that `processId()` and `stop()` act on mutter and not on `dbus-run-session`. The comment about not killing `dbus-run-session` still holds. It now depends on the wrapper's `stop(10000)` signalling that stored pid, and I still need to check that it does.

The log now goes to a file, probably the wrapper's `logPath()`, and not to a pipe. So I open a `QFile` read-only and unbuffered once the socket exists, and `readLog` reads whatever has been appended since the last read. `readLog` has to return early when the file isn't open, because `stop()` and the destructor call it even after a failed start. I close and reopen the file on every start that gets as far as the socket, so that a restart doesn't keep reading the old log. The bus address now only feeds the input client's environment, so it becomes a local and the `m_busAddress` member goes, along with `m_mutterPid`. The pid, bus and socket checks stay, and the socket now waits through the wrapper's `waitFor` with its own 20000 ms.

A few small cleanups come along. The destructor becomes inline and just calls `stop()`. The `logTail(int)` overload is folded into `logTail()`, which keeps 40 lines. The `screen()` override for 1280x1024 is dropped, probably because the base now reports that size, and I should confirm that before relying on it. The `QSize`, `QStandardPaths` and `signal.h` includes are no longer needed.

Tests should pin down several things. `missing()` should still report mutter, dbus-run-session, qtwayland5, python3-gi or mutterinput.py when each is absent. `processId()` should be mutter's pid after start. Window-change logging should still be parsed from the file log. After stop, neither mutter nor its bus daemon should be left running, and a second start should see only fresh log lines.